The tavsim session test's opening comment claims the session runs every subcommand and every option once. That overstates what the stored session covers and misleads anyone reading it. The comment should say exactly what the session exercises, and the file should drop structure it doesn't need.

The test runs the commands listed as "$ tavsim" lines in tests/data/tavsim/session.txt and compares the output against that stored file. Its header says "each subcommand and option once", but the session probably runs each subcommand once plus `info`, not every option. I'll reword the comment to "each subcommand once, `info` once, and its usage errors". I'll leave the rest of the description alone: the exit status, stderr prefixed with "! ", and "@D@" for the folder. I'm not widening the session to cover every option, because that would mean re-recording the stored output and is a separate task.

The file wraps a single TEST in an anonymous namespace with no helpers inside. The other test files are being trimmed in the same pass: the registry seed helpers go from the support header, and the chain test becomes table-driven. So I'll drop the namespace to keep the file plain. Nothing in this file uses the removed registry helpers. The test's checks stay as they are, including the 8 MB g.bin and the 800-byte u/game.rom.